Every list and every node takes a 72-byte slab slot, although list storage needs much less. Each empty chunk also goes straight back to the system, so loading file after file keeps asking for fresh memory. Loaded documents should use less memory, and repeated loads should reuse it. The heap-growth benchmark still needs a way to return kept memory before it measures.

Today there is one lazily created pool whose slot size is fixed at kSlotSize, 72 bytes, and kSlotsPerChunk is derived from it. When a chunk's live count drops to zero and it is not current, freeChunk gives it back at once. I plan to make the pool take its slot size in a constexpr constructor and keep two constinit pools, one at kSmallSlotSize (56) and one at kSlotSize (64). Making them constinit and never destroying them keeps them usable while the program exits, as the old leaked pointer did. pool(size) chooses the small pool when size is 56 or less. To fit list storage in 56 bytes, the rarely used growth step and cursor stack move into a separate Extras object, and inline slots drop from 4 to 3. The node type probably still needs a check that it fits in 64 bytes.

Each pool keeps up to kSpareChunks (64) empty chunks on a spare list linked through nextPartial. A reused chunk is reset with Chunk{} before carving starts. Beyond that cap, empty chunks are freed as before. releaseSpareChunks returns the spare chunks to the system. The benchmark calls it before it measures, because otherwise kept chunks would hide growth from the heap count. Requests above 64 bytes go to the ordinary heap. Tests should pin down that Block fits the small slot, that sizes of 57 to 64 bytes come from the large pool, that spare chunks are reused, and that the spare list drains completely.